Wifi and Upgrade each keep their own copy of the same watcher bookkeeping. Both hold a mutex, an owned file watcher and a debounce state, and each repeats the lock-check-close logic in its construction, check and Close paths. The duplicated locking is easy to get subtly wrong, and it must be kept in step by hand. I want one shared, tested piece that owns this, so both classes keep the same thread behaviour with less code.

At the moment, Wifi's constructor checks `watch_` without taking any lock. It then builds a USB-mount watcher and assigns it. `Close` takes `watchMutex_`, closes the watcher and resets it, and `importFromUSB` locks, returns early when there is no watcher, and otherwise calls `CheckFileWatcherEvent(watchData_)`. Upgrade repeats the same pattern in `Init`, `detect` and `Close`. I'll move all of this into one small `common::GuardedWatcher` that holds the mutex, the watcher and the `FileWatcherState`. It offers `SetIfNone`, `Check` and `Close`. I'm choosing this over a shared free helper because the mutex and the debounce state belong together and should not leak back into the owners.

`SetIfNone` runs the factory under the lock, so a concurrent Close waits for it. A factory that returns null, such as when the mount watch fails, leaves the object empty. Wifi's lambda has to log and return nullptr on error instead of branching around the assignment. In both classes the headers lose `watchMutex_`, `watch_` and `watchData_`, and a `GuardedWatcher` takes their place. The test should pin down several things. `SetIfNone` keeps a watcher that is already there. One debounce state is reused across checks. Close closes exactly once and returns clean when repeated. Checks after Close return neither event nor error. A new watcher can be given after Close.